When the editor is killed by SIGTERM, SIGHUP or SIGINT, for example at logout, by a service manager or with Ctrl+C in a terminal, it dies at once. Unsaved edits are lost and the temporary work files are left behind with nothing to recover them. Such a signal should instead end the program the way a session logout does. Open modal boxes should return without asking anything, and the event loops should unwind. Each still-modified document should then be kept, so that the next start can offer to recover it.

Today Run simply calls QApplication::exec and then ExitInstance. CloseAllDocuments, called from the destructor (and from the frame and app destructors elsewhere), just calls OnCloseDocument on every document. Nothing distinguishes a user quitting from the program being told to stop. The default signal action kills the process before any of that runs, so the document's work file is never marked for keeping. I want the termination signals to turn into an ordinary exit. The handler, run through a small CTerminationSignals helper that CatchTerminationSignals creates once, records the first signal and calls QCoreApplication::exit with 128 plus the signal number. Any later signal is ignored.

I prefer this over saving or writing recovery data inside the handler. Exiting the loop lets the modal loops return first, and the normal teardown then runs. CloseAllDocuments gets an endSession flag, and when it is set each document receives OnSessionEnding before it closes. That is the point where a modified document can keep its work file. Callers pass IsSessionEnding(), so an ordinary quit is unchanged because EndSignal stays 0 and IsSessionEnding() is false. If a signal arrives during start-up, the exit request comes before exec, so Run must skip exec rather than block. The signal helper is reset after the documents close, so the handler's captured this cannot outlive use.

A test should send SIGTERM to a running instance holding a modified document. It should check the exit code is 128 plus the signal and that the work file survives, while an unmodified document's file is removed. It should also check that a second signal does not change the recorded one.